Attributes with many distinct values lose their fast paths. Once an attribute has seen more than a few thousand distinct values, its per-value buckets are discarded for good. Equality, `in_` and prefix queries then fall back to the bit-sliced or positional indexes, whose cost grows with the number of ids rather than with the size of the answer. The planner also gets no cheap size estimate for `in_`, prefixes, or ranges over such attributes. Value buckets are now kept, ordered, for every attribute. The query side should use them whatever the cardinality, while wide ranges and substring tests still go to the cheaper index.

Today every bucket path first asks `buckets.enabled()`, which turns false once an attribute passes `MAX_DISTINCT` values. An equality then goes to `slices.get_eq` or `columns.equal`. A numeric range goes through `bucket_union`, which counts up to 512 buckets and gives up beyond that. String tests scan every bucket only while the buckets survive. `known_size` only answers for text or numeric equality and numeric ranges on enabled buckets. For a range it even builds the whole union just to read its cardinality. With the buckets becoming an always-present ordered map, `enabled()` no longer exists, and these paths have to decide for themselves when a walk is worth it.

The fixed 512 cap is the wrong measure once an attribute can hold millions of values. What matters is the share of values a walk covers, so I want a budget that grows with the distinct count: a constant floor of 1024 plus one sixty-fourth of the values. Past that budget the walk stops and the bit-sliced or positional index answers. Giving way then costs at most the budget. The walk also stops calling `add_to` per bucket. Large sets are unioned directly, small runs are gathered into one vector, sorted, and added in bulk, which avoids many small bitmap inserts.

Prefixes get their own walk, because the map is ordered. `lower_bound(prefix)` finds the start, and I advance while keys start with the prefix, giving up past the budget. Only when that fails do I fall back to `columns.starts_with`. Suffix and substring tests cannot use order, so they keep testing every string, but only when there are at most 4096 distinct strings. Otherwise the positional index answers. Numeric range bounds move into a separate span helper so that both the range walk and the size estimate share them. An empty or inverted range collapses to `last = first`, which yields an empty span.

Equality becomes one function that takes an optional scope. Without a scope it reads the whole set. In `leaf_answer`, Eq and In now take this path for every value. When the map has container elements, I pass no scope: whole sets come back, `unmask_ids` maps elements to their holders, and only then is the result intersected with the universe. This avoids building the widened universe just to probe exact sets. Range and string leaves still need the widened scope, so they keep it. `unmask_ids` now runs only when elements exist. Booleans and the empty string intersect with the scope only when one is given.

`known_size` grows to cover In as a sum of per-value counts, the empty string via `empty.cardinality()`, and Nothing as zero. Prefixes and ranges are summed by a walk capped at 64 buckets, so an estimate never costs more than a short loop. Booleans and identity values stay unknown. Every other kind returns none explicitly, so a new kind has to be placed deliberately. Callers that relied on `bucket_key` and `enabled()` elsewhere probably need the same update.

Tests should pin these down:
- Eq and In on attributes with container elements return the holders and stay within the universe.
- A prefix covering more values than the budget gives the same answer as the positional index.
- An inverted or equal-but-open range is empty.
- `known_size` for In sums the counts, and returns none when any value is boolean.
- Ranges wider than 64 values give no estimate.
- Substring matches beyond 4096 distinct strings still return correct results.